If a group's backlog pull is asked for again while one is already running and the user signs out before it finishes, that queued request is not tied to the session that made it. Today it can leak into the next session and cause an extra, unwanted pull, or it can be lost. A follow-up pull should run only if the session that asked for it is still current. After signing back in, the rest of the backlog should be pulled exactly once.

Right now `pull` records a second request for a group in `m_pullAgain` while one is still in `m_pulls`. It only acts on that record in the result callback of `m_host.jobs().run`, not in the end callback that always runs and clears the running pull. So the follow-up depends on a callback that probably does not fire when the job is cut short. Also, nothing in `m_pullAgain` says which session the request came from. After a sign-out the entry probably stays behind and triggers a pull the new session never asked for. I want the request to live on the running `PullRun` itself, as an optional `ChatSession::Ticket` taken from `m_host.session().ticket()`. When the end callback applies what was stored, it pulls again only if `m_host.session().isCurrent` still holds for that ticket. Because the request now sits on the run, it disappears with the run, and the separate set can go.

I switch to `runToEnd` with a no-op result callback. The follow-up is then decided in the end callback no matter how the job ended. If several requests arrive meanwhile, the last ticket wins, which is fine since they would share one session anyway. The header needs `<optional>` and loses `m_pullAgain`. The test should cover this: ask for another pull mid-backlog, sign out, start a new session, and check that all 1600 messages end up stored with exactly the expected number of page requests, so no extra pull happens.